The calculator's paper tape is lost every time the program exits. Users who add up figures across several sessions have nothing to show for earlier runs, because each start begins with an empty tape. They want an option to keep the tape between runs, off by default, that is remembered in the profile like the other options.

Today the profile store reads and writes a fixed set of integer values through the kIntValues table. It covers the Options entries such as "Display shortcur on start", "ProPageActiveIndex" and "VemoCalculateAlwaysTopMost", plus the Settings keypad model. There is no value that says whether the tape should survive an exit. So the keep-tape preference needs a home: a keepTape field on ProfileSettings, defaulting to 0. It is stored under its own plain name, "KeepTape", in the Options section. Adding it as another IntValue entry is better than special-casing it, because loading, defaults and writing all come from that table. It also needs a checkbox on the displays page. The window has to map it into CalculatorOptions and back out, the same way the other options already are.

In this profile test file, I add keepTape = 1 to unusualProfile so a round trip proves the value is really stored and read. The missing-file case has to pin the default at 0, meaning the tape is not kept unless the user asks. The stored-names check needs the "KeepTape" / "1" pair. The count of Options keys goes from 17 to 18, which keeps the "nothing but the Options values" guard honest.